When the content check compares a file while something else is writing to it, the result can be wrong. If the file grows or is overwritten partway through the read, we still compare whatever bytes we happened to get and may report it as equal. A file that changed while it was being read should never be called equal. It should be reported as unreadable, with a reason saying it changed during the read, so users know the comparison cannot be trusted. This applies on POSIX and on Windows.

This is the POSIX side. Today ContentFile::Open records m_size and m_allocated from fstat and nothing else. ReadSome loops on pread, retries on EINTR, and returns the count or -1 with strerror. Nothing afterwards tells whether the file moved under us. A writer can append past m_size, or rewrite bytes in place without changing the size, and the reader never finds out. To catch both I keep a small stamp taken at open: the size plus mtime and ctime at nanosecond precision from st_mtim and st_ctim. I also add an Unchanged check for the caller to run once the reads are done. It tries to read one byte at m_size, which should return 0 if the file has not grown, and then re-stamps and compares. The stamp is a struct with a defaulted operator==, so the POSIX and Windows versions share one comparison. On Windows the second slot of each time stays 0.

Checking only the size would miss an in-place overwrite, so the times are needed. The ctime is included because a writer can restore the mtime. The probe read past m_size catches growth even before fstat shows it. If reading or stamping fails, that reason is passed through. Otherwise the reason is the fixed text "the file changed while it was being read".

For tests I need a way to change the file between reads. So I add a process-wide read hook, set through SetReadHookForTesting, which ReadSome calls after each pread that does not fail with EINTR. ReadSome saves errno before calling the hook, because the hook may do I/O that clobbers it. I restructure the EINTR retry so the hook runs only once per real result. The test should set the mtime back, then either append a byte or rewrite the same data on the first read, and expect one unreadable result carrying that exact message. Where the content check calls Unchanged still needs wiring and a look.